Before opening a window, the game looks for its data folder. Right now it accepts the first folder named "data" that it finds. An unrelated data/ in the working folder therefore wins, and the game starts with placeholder graphics. When nothing is found, the message lists the places tried but not why each one failed. A place that two rules reach can also appear in the list twice. The search should accept only a folder that really holds the game's data, try each place once, and say why each place was passed over. Paths given on the command line should keep non-ASCII characters correctly, and a player with no console should still see the problem.

Today findDataDirectory checks a place with isFolder, which is just fs::is_directory with an error code. The fallback search runs over three places: data in the working directory, data beside the executable, and ../share/zorbel/data from the executable. It takes the first one that is a directory. A user-named folder must be a directory called "data", and nothing more is checked. So any directory with the right name passes, whatever it contains. Then the game loads nothing useful and draws placeholders, which is the exact failure that stopping before the window is meant to prevent. triedLine only joins the paths, so a player cannot tell "missing" from "exists but wrong".

I'll replace isFolder with whyNotData, which returns a short reason or an empty string when the place is fine. The result is "not found" for not_found. Any other status error becomes "cannot be read" with the error's message. A non-directory is "not a folder". A directory that lacks quad.json or a shaders folder is "not the game's data", naming what is missing. The header can describe the markers as "quad.json and a shaders folder". A reason string and an acceptance test in one function means the tried-line text and the decision can't drift apart. I check only that the markers exist. Parsing them is for the loaders, which already report per file, and a stronger check here would duplicate that work.

For the named folder I keep the existing order: first the directory test, then the name rule, with its own clearer message, and only then the marker test. A wrong name still gets the explanation about data/..., and a correctly named but empty folder gets the tried line with its reason. The first test now uses fs::is_directory inline, since isFolder goes away.

Dedup matters because the working directory is often the executable directory in a build tree. In that case the first two candidates point at the same place and would be tried, and reported, twice. samePlace compares the spellings first and then tries fs::equivalent. fs::equivalent fails when a path doesn't exist, so I also compare the filenames and check whether the parents are equivalent. That still catches links and case-insensitive duplicates when data itself is absent. The filename comparison is exact, so on Windows a case difference in the last name alone would slip through. That's acceptable because both candidates end in the constant name. Dedup keeps the first spelling, so the search order is unchanged.

Beyond this file: main now passes the command-line text through a new pathFromUtf8, which builds the path from a u8string. Without it, a UTF-8 argument would be read in the narrow code page on Windows. Main also calls reportProblemBeforeWindow instead of fprintf to stderr, so the reason shows in a box where there's no console. That function lives with the message box code. The header comment and the meaning of problem in DataDirectorySearch need updating to match.

Tests should cover several cases. An empty data/ in the working folder must be skipped in favour of a real one beside the executable. With nothing valid found, the tried line should show each reason: not found, not a folder, no quad.json, and no shaders folder. Identical working and executable directories should list that place once. A named folder with markers but the wrong name should still get the naming message. A correctly named folder without markers should get the tried line, and pathFromUtf8 should round-trip a non-ASCII name.